The noise suppressor costs audio-thread time on every block even in a default instance: amount 0, no noise profile, not learning. In that state it leaves the audio untouched, yet each sub-block still does the full bookkeeping: shifting the whole 1024-sample analysis history, rewriting unity gains and identity filters, and pushing every sample into the filter histories. I want the idle path to be cheap, with output and later suppression behaviour unchanged, and an idle benchmark at 512- and 64-sample blocks so the cost stays visible.

Today inputFifo is a plain std::array of fftSize samples that reset() fills with zeros. Each sub-block of at most 64 samples builds a local mono mix and adds its squares to the 9 ms energy ring, counting non-finite squares as silence. The history is probably shifted along by a full copy each time. To replace the shift, I'll keep the 1024 samples as a window sliding through a buffer of twice that length. An append moves the start index, and only when the window would run past the end do the kept samples go back to the front. That happens once per 1024 samples, and the source begins at start + count, which is past length - count, so the memcpy ranges never overlap. I prefer this to a ring with a wrapping index because the analysis code, as far as I can tell, wants one contiguous pointer through data(). The mix will write straight into the slot append returns, keeping the non-finite guard.

For pass-through sub-blocks I'll hold a passThroughStateHeld flag. reset() sets it after restoring unity gains and identity FIRs, and designMinimumPhaseFir and the suppression steps clear it, so a held state means there is nothing to rewrite. Tests that poke the public gain arrays directly must not count on a pass-through sub-block to restore them. Unchanged samples are fed to the delay lines as one run later, and feedDelayLines will skip all but the last firLength samples, moving the write index past the rest. kLow can then be computed only when needed.

Tests should cover FIFO contents across several wraps, output matching across block sizes, and the history after long pass-through runs.